Balloon help does not appear when the mouse rests on the items of the file lists (Dir1, File1) or of the song grid (FGrid). The control has a balloon, but the items sit inside the view's viewport, so hovering over them shows nothing, or in the grid it shows the cell's own text. While balloons are on, resting on any item should show the control's balloon. When balloons are switched off from the menu, the grid's cells should show their own text again as before.

Right now createballoon only sets the control's tooltip to the balloon HTML. That is enough for plain widgets. Item views are scroll areas, though, and the tooltip event for an item goes to the viewport. There the view answers from the item's tooltip data, so the grid cell shows its own text, or nothing. The control's tooltip is never used over the items.

I'll catch the viewport's QEvent::ToolTip with an event filter on each QAbstractScrollArea that gets a balloon. The filter is a small QObject parented to the control, so it is cleaned up with the control. When the control's toolTip() is not empty, the filter shows that text at the event's global position and eats the event. When the tooltip is empty, because balloons are off, it lets the event through, and the cells' own text comes back with no extra code. The other way would be to copy the balloon onto every item through the model. That would mean touching the models and keeping them in step when the menu toggles, so the filter is simpler.

createballoon runs again each time balloons are switched back on. I'll mark the control with a property so it never gets a second filter. The test makes a photo so the file list has an item, connects, and for FGrid, Dir1 and File1 sends a help event to the centre of the first item's visualRect. It checks that the shown text equals the control's tooltip. After mnuoff it checks that the grid's first cell shows "  Song 1". The test hides any tooltip and waits for it to close before each probe, so no stale text is read.